Several rule test suites each carry their own copy of the code that imitates a user clicking, picking, moving a slider or typing, and the copies have drifted apart. The suites should act through one shared, consistent model of user input so they all exercise forms the same way.

Today the WavPack tests have a User struct holding a MemoryView and Form, the Lame fixture has member click, pick and move, and the Faac fixture has its own click. They differ in small ways: Faac's click sets checked to true for any kind that is not a check box, so a plain button gets marked checked too, while the others only touch check boxes and radio buttons. WavPack's type sets the text but never raises a Change event, on the grounds that those edits have no rule. I want one helper in the test namespace beside MemoryView, a small const object holding the view and form by reference, so fixtures can declare it as a member and WavPack can simply alias User to it.

The shared type will fire Event::Change after setting text, which matches pick and move; I probably need to check that userEvent on an edit with no rule is harmless before the WavPack tests rely on it. Each fixture then calls user.click and friends instead of its own helpers. A test should pin down that a check box toggles, a radio button ends checked, other kinds keep their checked state, and each action raises its event.